Two things are implemented twice. Rounding a double to a given number of decimals with halves going to even exists in two places. So does putting a comma every three digits of an integer part: the plain number formatter does it inline, and the chart code has its own Qt-string copy for tick labels. The copies can drift apart. The number formatting module should be the one home for both, so chart labels and formatted numbers group and round the same way.

Right now FormatN groups its digits with a loop written straight into it. It skips a leading '-', finds the '.', and walks the integer digits, adding a ',' after each one that leaves a multiple of three still to come. The chart file has its own RoundHalfEven(Value, Decimals) and a QString Grouped that does the same grouping a different way: it puts the comma before digit i whenever (n - i) % 3 == 0 and i > 0. This module already has a whole-number RoundHalfEven. So I add a decimals overload here, built on std::nearbyint after scaling by pow(10, Decimals), which relies on the default rounding mode for halves to even. I also add GroupThousands over a plain string of digits. The chart code can then include this module's header and convert its QString through std::string, which is cheap for a few digits. A Qt-side helper would leave two copies again.

FormatN keeps its sign prefix and fraction tail. It only hands the integer part to GroupThousands. Non-finite values still return early, before any slicing. I checked that the two grouping rules agree. A digit count of 3 gives no comma, 4 gives "1,234", and an empty string gives empty, which matters for the pattern formatter, where ip can be cleared. Tests should check FormatN on negatives, on values with a fraction, and on 3, 4, 6 and 7 integer digits. They should also check GroupThousands on empty and one-digit input, and the rounding overload on exact halves such as 0.125 to 2 decimals.